Today a batched lookup can only hand back the stored payload bytes for each key, or None when a key is missing. A caller who wants parsed records has to copy every payload into a bytes object and then decode it in Python. That is wasted work on large batches. The wanted outcome is a get_many that takes a decode callable and a default. It should run the decoder over each record in place and return the default for keys that are not found. If any decode fails, that first error is raised and no partial list is returned. It should work for single readers and for sharded ones.

The batch helpers in this file build a get_many result through BatchList. PayloadList calls glue::PayloadBytes on each found payload and returns None for a miss or for a key that names nothing. Nothing there lets a caller decode a record without first copying it into Python bytes. I want a second helper beside PayloadList, DecodedList. It takes the same per-index `payload(j)` accessor plus an `engine(j)` accessor, because decoding in place means the view must keep that engine's mapping alive. That is why the sharded batch now needs to keep its engines per shard instead of in a local vector. The helper decodes through a RecordViews held for the call, and it uses the caller's `fallback` instead of None.

I don't want one lookup of the whole batch before any decoding. Instead the helper takes a `look_up(first, count)` callback and calls it every `chunk` keys, with `std::min(chunk, named - j)` so the last group doesn't run past the named keys. This keeps the fetched payloads close to where they are decoded. A caller that wants everything fetched at once, as the sharded path probably does, can pass a chunk that covers the batch. A lookup that returns false, or a decode that returns null, makes BatchList fail, so the first error is raised and nothing is handed out. While decoding I prefetch the payload kPrefetchDistance ahead, but only when that index is still below `named`.

Tests should check a decode over a mix of hits and misses. Misses and keys that name nothing should come back as the default object itself. A decoder that raises partway through should raise that error rather than return a partial list. Batch sizes just around the chunk size, on both sides, should give the same result.